Pressing OK in the tier dialog without changing any tier name or visibility still marks the document as edited. The user is then asked to save changes they never made. An OK that leaves the tiers as they were should leave the document clean.

Today runTierDialog runs the sheet and, whenever the answer is 1000 (OK), calls session.labelsEdited and session.markChanged with no further check. So every OK dirties the document, even when the user edits nothing. I'll take a snapshot of each tier's strName and bSelected on channel 0 before startSheet. After the sheet returns, I compare it with a fresh snapshot, and I only notify and mark the document changed when OK is the answer and the two differ. Comparing what the dialog actually changed is simpler than asking the dialog to report its own edits. It also treats a rename followed by a rename back as no change, which is right. A refused OK or a Cancel still applies nothing, as before.

In the existing GUI test, I open the tier dialog and click ok straight away. Then I assert that doc().isDocumentEdited() is false. This sits after the refused-OK case and before the later scripted edits.